signctl builds its own send with its own serial reply routing and dispatch, and these are a hand copy of how the window wires its send. The copy can drift from the window's. signctl should run the same send wiring as the window, while still writing through its byte-counting link.

Today SignCtl::Prepare builds a SendProcedure on the CountingSendLink, then a SendReplyRouter and a SerialReplyDispatch. It sets the dispatcher's preferred card to the auto-send card whenever that card has queued content or slices, and it connects BusReply to the router's HandleEnvelope. SendService already holds Send, Router and Dispatch together for the window, and its constructor probably does the same preferred-card and bus-reply hookup. The only thing stopping signctl from using it is that SendService always writes through its own CardLinksSendLink. I'll give SendService an optional SendLink pointer that defaults to none, so the window stays unchanged, and have signctl pass m_sendLink.get(). SignCtl then owns one m_service, and m_send becomes a non-owning pointer to m_service->Send. That keeps the Text hook and the ProgramWritten/SendEnded connections in RunSend working once they take the raw pointer.

Order matters in two places. m_sendLink has to exist before the service, because Send keeps a reference to it. The destructor has to reset the service before the conversation and the links, so the send still goes first. Because the header now holds SendService as a unique_ptr, it needs only a forward declaration of SendService, and the include of serialreplydispatch.h can go. A test should check that a signctl send goes through the counting link and that serial bus replies reach the send.